In the entries window, moving through the account list with the keyboard (arrows, Home/End, Page Up/Down, typing a letter) highlights another account but leaves the previously picked one loaded. The totals and grid go stale, and "&Incluir" posts the new entry to an account the list no longer shows. That is a real bookkeeping error. Every keyboard move should load the account it lands on, exactly once. A click that changes account should read it once, not twice. Clicking the current account should re-read it. Tabbing into the list should pick nothing. Enter should only move on to the date field.

Right now the window seems to load an account only when a list item is clicked, through something like pick() in the tests. The list's current item can move by keyboard, but nothing probably listens for that. So account() still returns the old code and the grid and totals still belong to it. postThroughWindow then writes to that stale account. That mismatch is the real harm, and it is the thing I want the tests to prove gone: the entry marked "pelo teclado" must land in the account the list shows.

The obvious fix is to react to the list's current-item change instead of, or as well as, the click. If I simply add a current-change handler next to the existing click handler, a click on a different account fires both and reads the account twice. I want one read per pick. So loading should hang off the current change. The click handler should only re-read when the clicked item was already current. That keeps "click the picked account again to refresh" working, which matters when entries are posted elsewhere: after the Ledger posts a debit of 50 to 003 behind the window's back, clicking Grande again must show 300,00 50,00 250,00.

Tabbing into the list is the delicate edge. Item views tend to set a current item on focus-in when none exists. If that fired the load, the window would pick Banco before the operator chose anything. The test requires that focus alone leaves account() empty and the grid empty, and that the first Down after tabbing in lands on 002. I still need to check how the list's focus-in behaves and make sure a current item set that way does not load, or is never set. Enter in the list should keep only its move-on role, focusing dt_lancamento without another read. So whatever handles Return must not also trigger a load.

For the tests I need data where each account differs from the others. I will seed three accounts: Banco 002 with a credit of 10, Caixa 001 with a credit of 20 and a debit of 5, and Grande 003 with a credit of 300. Totals and rows then tell them apart. The list orders by name, so Down from Banco and Up from Grande both reach Caixa. Home, End, Page Up and Page Down reach the ends, and the letter g jumps to Grande. Each row first checks that the starting account differs from the expected one, so the key's effect is visible.

To count reads I will spy on the grid model's modelReset, and expect exactly one per keyboard move and one per changing click. I will also compare the grid's entry codes with a query on lancamentos for that account, ordered by date and code, so the rows come from the right account, not just the totals. The helpers are seedThreeAccounts, codesOf and gridCodes, which reads the EntryCode column.

Beyond the window's own wiring, which I still need to look at, nothing else should change. The Ledger posting path and the totals formatting stay as they are. The tests only lean on the window's existing accessors: account(), grid() and the totals helper.